TTreeView and TListView each have their own copy of the logic that links a control to a named image list. That covers keeping the name during load, resolving it in Loaded, raising EFormDescription when the name is unknown, and passing the handle to the window. The behaviour should live in one shared place so the two controls cannot drift apart.

Today TTreeView stores imagesName_ and a raw TImageList* images_. TListView does the same with smallImagesName_ and smallImages_. Each Loaded resolves the name through ResolveReference, casts it, and throws "no image list named ..." if that fails. Each name setter resolves right away only when not IsLoading. Each SetImages turns a null list into a null HIMAGELIST before sending TVM_SETIMAGELIST or LVM_SETIMAGELIST. That is the same code written twice. I will move the name, the pointer, the deferred resolution, the error, and the null-safe handle into a small value member, ImageListLink, declared beside TImageList. This is better than a base class or mixin because a control might link to more than one list.

Because the header now holds the member by value, it has to include image_list.h instead of forward-declaring TImageList. The .cpp files then drop their own include. One small difference: HandleCreated now sends the list even when it is null, which should be harmless. A test should check three things: a bad name still throws, the name getter still round-trips, and a list set before the handle exists is applied once the handle is created.